The moving-window tool gives fewer outputs than inputs. A series of n maps with a window of w yields only n − w + 1 maps, so the first and last maps of the series get no smoothed value, and a window longer than the series yields nothing. Users want an output for every map: the edges either marked as no data or computed from the maps that exist. A day-of-year climatology should wrap December into January. Series that are not numbered consecutively cannot be read at all, such as 8- and 16-day composites whose day numbers restart each year.

Right now the run is defined by TRunSettings::Windows(), which returns n − w + 1 when w is at least 2 and n is at least w, and 0 otherwise. FirstWindowOf and LastWindowOf map an input map to the windows that contain it by clamping map − w + 1 at 0 and map at the last window. TWindowWriter::Write assumes maps[j] is input map first + j, with count + w − 1 of them. Every window is full and lies inside the series. Outputs are named through OutputOffset according to --align. So dropping w − 1 maps at the ends is built into the counting, not a bug in one place.

I want three user-facing options in the option table, next to --align, --dates and --missing. An --edges choice of nodata or partial gives every map an output. A --circular flag treats the map after end_num as start_num. A --step count (1 to INT_MAX) takes every N-th number, or N days, months or years with --dates. The %j case restarts at day 1 each year, so start_num must be one of those days. The help text has to state the exact semantics: partial needs data in all maps of the clipped window unless --min-valid lowers that. With --edges the window may be longer than the series, but with --circular it may not exceed the number of maps. The two options exclude each other. I still need to check that the command-line parser enforces these refusals and not just the help text.

Users can already get part of this by hand. They can name phantom files and lean on --missing=nodata, or copy the first maps after the last. Both are poor. The padded outputs would be numbered outside the series. Partial statistics cannot be faked, because a missing map counts as no data and kills the cell. Copying files wastes disk space. Using --missing to fill the gaps in a 16-day series would poison every window. So the run itself has to understand these cases.

Internally I separate the order in which windows are processed ("turns") from the windows themselves. A circular run starts with the window that begins at map 0 and ends with the windows that wrap. WindowOfTurn and TurnOfWindow rotate by OutputOffset modulo Maps(). Reads() becomes Maps() + w − 1 for circular runs, because the first w − 1 maps are read a second time after the last. FirstReadOf, LastReadOf, FirstTurnOf and LastTurnOf replace the old map/window pair, shifted by Shift() and clamped to the reads and windows that exist. Windows() returns n whenever every map gets an output. TWindowWriter needs its contract updated for clipped windows: they give the statistic of the maps they take, or a no-data map on the grid of the map they are named after. TOutputCommitter now keeps the settings, so it can translate turns into windows when it takes a batch. The batching and read-release code elsewhere probably uses the old helpers and needs a look.

There are several edge cases. A window longer than the whole series under --edges=partial should still produce n outputs. Under --edges=nodata it should give n no-data maps on each map's own grid. With --align=middle and an even window, the clipping on the two sides is asymmetric. A circular window crossing the end must take the last maps first, then the first ones. A stepped %j series must cross a year boundary correctly, going from 2020353 to 2021001. Outputs must carry the number or date of the map that --align names, not a raw index.

Tests should pin down several things. Partial smoothing of 365 daily maps over 31 days gives 365 outputs whose interior values match today's run. Nodata edges come out empty on the correct grid. A circular climatology wraps in order and rejects an over-long window. Combining --edges with --circular is refused. --step with --dates=%Y%j reads exactly the composite days and skips the files in between.